Computing the power plane of two spheres fails whenever a coefficient of the plane's normal vector is -2147483648 and another coefficient is non-zero. Finding the common divisor of the coefficients gives up, so the function returns false and no plane comes out, even though the reduced normal and the reduced constant would both fit. Such planes should be found and reduced correctly. A genuine overflow of the constant should still be reported.

In PotenzebeneBerechnen, once the normal e.n is non-zero, I reduce its three numerators by their common divisor using the 32-bit ggT. I then multiply d.Nenner by that divisor with MalGeprueft. ggT returns 0 in its error window, which includes -2147483648 next to another number, and the code then simply returns false. Moving d's factor into the denominator also overflows sooner than it needs to, because nothing is cancelled against d's numerator first. Special-casing ggT would only move the window. Instead I compute the divisor as an mpz_class with gcd over the three numerators. ggT lets a lone non-zero coefficient divide by itself, sign included, and I want to keep that. So when exactly two numerators are zero, g becomes their wide sum, which is that one coefficient. Then -2147483648 alone becomes 1 rather than overflowing.

Dividing each numerator by g keeps it inside its own range. A gcd g is positive, and the self-divisor case gives 1, so the static_cast back to int32 holds. Only d/g can fail to fit. I check Gueltig(d) first and report Ueberlauf if it fails. Then I compute Ex(d)/g exactly and convert it with AlsBruch. I still need to confirm whether AlsBruch reports a failed conversion on its own, because only the invalid-d case calls Melde here. Tests should cover a normal of (-2147483648, 2, 0), a normal whose only non-zero entry is -2147483648 (expect 1), a negative lone coefficient, and a d whose quotient does not fit (expect false).